The encoder lays out the full bytes and field records of every instruction on every pass, even though the passes before the final one only use its size, form and failure mark. Each call also builds a fresh EncodedInstruction and returns it by value, which is costly in a pass that runs over every statement. For large sources, the passes that only measure sizes should avoid this work and reuse instruction storage. The bytes written in the final pass must stay exactly as they are. The sizes must not change either, however many times an operand shape recurs.

Today Encoder::encode resolves the mnemonic, evaluates the operands and classifies them. It then constructs an InstructionWriter whose write returns a newly built EncodedInstruction, and that value comes back by value to the statement processor. The processor keeps it only in the final pass, by moving it into statement_.instruction. In the earlier passes only encoded.size feeds advance(). So every pre-final pass pays for full byte layout plus a fresh instruction object per statement, and all of it is discarded. encodeJump and failedStatement follow the same return-by-value pattern.

Two things are wanted: no layout when the size is already known, and no fresh instruction object per call. The classifier already keeps a direct-mapped cache, shapeCache_, of ClassifiedShape entries keyed by shapeKey, which covers the mnemonic and operand shapes. The form, and therefore the size, follows from that shape. I'll add a size byte to ClassifiedShape, with 0 meaning not yet laid out, and clear it whenever a slot is taken over by a new key. classify hands back a pointer to the slot through an out-parameter. When key is 0 the lookup is uncached, the pointer stays null, and the encoder always writes. Outside the final pass, a remembered non-zero size lets encode set only the code, form and size on the result. Otherwise it writes the instruction and records the size it got. Caching the size per mnemonic or per form would be wrong, because forms with the same index can differ by operand encoding. The shape key is exactly what classify already trusts for the form, so I rely on it for the size too. Jumps are left out: they go through encodeJump, whose size depends on distance and the work area.

For storage reuse, the encode entry points, encodeJump, failedStatement and InstructionWriter::write take an EncodedInstruction& result. A start method on EncodedInstruction resets size, fieldCount, encodedAs, form and failed but leaves the byte and field arrays alone. That means anything written into a reused field record has to be set every time. Emission::addRecord currently leans on value-initialisation for lastByteOffset, baseOpcode and pcRelative, so it must set those explicitly. Emission's constructor calls start instead of assigning two members. The early return for a statement outside any section currently gives a default object with encodedAs and failed set. Its reset must also zero size, which start does. I keep a value-returning encode overload as a thin wrapper for tests and other callers.

On the caller side, the processor encodes straight into statement_.instruction in the final pass. It can no longer use std::optional, because emplacing there would build a fresh value and lose the reuse. So I introduce a small slot type whose fill() marks it engaged and returns the existing storage, plus reset(), operator bool and dereference. Earlier passes encode into a member sized_. Whoever resets statements between uses probably needs a look so it calls reset() where it used to clear the optional.

Edge cases: a size cached in the first pass may come from a shape whose byte length would differ in the final pass. It doesn't matter, because the final pass always writes fully and refreshes the slot. A genuine size can't be 0 for a successful instruction, so 0 works as the sentinel. Failed statements return before the remembered size is read and never store a size. The header comment on encode should say that before the final pass only size, form and failure are meaningful.

A test should run every encoding-table case through the first and sizing passes in turn. The second encounter then takes the remembered path, and each result.size must equal the byte count of the hand-written expectation. The existing byte-exact test keeps covering the final pass.